The round shutter button cannot be reached from the keyboard. Tab skips it because it never takes focus, so keyboard users have no way to land on it and see that it is there, and it can never show a focus indication. It should join the Tab order and show a focus ring when the keyboard brings focus to it. A mouse click should still not move focus to it, and Space should keep firing the window's shutter shortcut where one exists.

Today the constructor sets Qt::NoFocus, with the comment that Space belongs to the window's shutter shortcut. The widget is exactly size × size, and paintEvent draws the ShutterFace over the whole rect(). That leaves no room to draw a ring around the circle. I'm switching to Qt::TabFocus. Tab then reaches the button, but a click does not take focus, so pointer use behaves as before. Space still being the window's shortcut is acceptable because it does the same thing as pressing the button. I'll spell that out in the header comment.

To make room for the ring, I'll grow the widget by FocusRing::margin on each side. sizeHint() becomes size_ + 2·margin, and the constructor calls setFixedSize(sizeHint()). A new faceRect() gives the inset square where the face is drawn, and paintEvent uses that instead of rect(). The ring is a FocusRing member painted around faceRect() with a radius of half its width. focusInEvent passes the focus reason to it so the ring can show for keyboard focus only. The header needs FocusRing.h, and the source needs QFocusEvent.

Because the face no longer fills the widget's own width, the test helper ringAt must sample around faceRect()'s centre and radius instead of button.width()/2. Tests should check that the face pixels still land on the ring, that sizeHint includes the margins, and that the button takes focus from Tab and not from a click.